The graph window tests each carry their own code for looking up a named child control and flagging it when it is missing. The same lookup is repeated across other test suites. This test file also has a helper that overwrites all four time boxes just to put a bad value into one of them. I want the tests to use one shared way of finding controls, so a missing control is reported the same way everywhere. I also want that test to change only the box it is actually checking.

Right now GraphWindow::find calls findChild with the name converted through QString::fromLatin1. It records an EXPECT_NE failure tagged with the name when nothing matches, and then returns the pointer, which can be null. Other window tests probably repeat this same pattern. The support folder already gathers shared test helpers such as the fake clock, dialogs and temp folder, so a control lookup belongs there too. I will include find_control.h and make find a thin forwarder to test::control<Widget>(*window, name). That keeps the text, box and click helpers working unchanged. Before I drop the old reporting, I still need to check that the shared helper also names the missing control.

The setBoxes helper has only one caller, the bad-box display test. It sets Time1h and Time1m to "00", which probably just restates defaults, and it sets Time2m to "59" for no clear reason. Only the "2x" in Time2h matters. Setting that one box directly makes the test say exactly what it checks, and lets me delete setBoxes. The test should still pin down that DisplayButton brings up exactly the "The To hour box must hold a number from 00 to 23." message and that the record count stays at 2. If the other boxes did not already hold valid values, a different message would show up first. The assertion would catch that.